The loaded-code allocation counts charge the wrong side. When a plug-in calls a library template whose exported copy lives in the test executable, its allocations count as the executable's own. The counts should follow who actually did the work, so tests can separate plug-in allocations from the host's.

As documented, countFromLoadedCode and freesFromLoadedCode drop any call made directly by this executable's code, so they judge by the immediate caller. That breaks when a plug-in's call to a template or inline library function binds to the copy this executable exports. The allocation then comes from a frame in the executable even though the plug-in started it, and the count wrongly leaves it out. Checking only the nearest caller cannot tell these cases apart.

So I will treat a call as the executable's own only when every frame of its stack, out to the executable's outermost frame, lies in the executable. A single loaded frame anywhere in that range makes the call loaded code's. Frames beyond the executable's outermost one, probably runtime start-up code, should not count. The comment needs to state this rule. The stack-walking implementation still needs a look to make sure it matches. A test should cover both cases: a plug-in allocating through an executable-bound template copy must be counted, and a pure host allocation must not.